Every multi-workstation test starts its second workstation by copying the same steps: build a QProcess, forward its error output, and relaunch the test binary with a helper flag. Starting a helper should be done one way, in one place, so that the tests stay consistent.

The postazione helper in Scheda builds a QProcess by hand. It sets ForwardedErrorChannel, so stderr shows up in the test log while stdout stays readable, and it starts QCoreApplication::applicationFilePath() with the flag followed by the parameter, location and temp dir. The other multi-workstation tests and Deadlocks::deadlock repeat the same three steps. The helper header already maps flags to functions for the test main, so the matching "start me as that helper" step belongs there as an inline function taking the argument list. It returns a unique_ptr<QProcess>, so callers keep their existing waitForStarted and waitForReadyRead calls.

I keep ForwardedErrorChannel as the default channel mode but let it be overridden, in case a test ever wants stderr merged or captured. Each call site has to switch over, and the header needs QCoreApplication, QProcess and memory included. The behaviour should be identical, so the existing tests passing under every parameter value is the check I need: the helper still starts and its first line can still be read.